In free look the camera can only be turned by the mouse cursor. We also want it turned by a movement from another source, such as a finger dragging on the page. That movement must not disturb the cursor's remembered last position, or the next mouse move would jump.

Today the only path to camera.look is handleCursor. It works from absolute positions: it takes the offset from lastCursorX and lastCursorY, stores the new position, then turns, flipping y because screen y grows downwards. A touch drag arrives as a delta, not a position. If I fed it through handleCursor, it would overwrite the stored cursor position, and the next real mouse event would turn by a bogus distance. So I want a separate entry point that takes dx and dy, checks cameraTour.freeLook like the cursor path, negates dy the same way, and leaves lastCursorX/Y and awaitingFirstCursor alone.

Deltas from elsewhere may be NaN or infinite. Passing those to look would corrupt yaw and pitch for good, so I reject them with std::isfinite, which needs <cmath>. The header also needs a declaration. A test should show that a turn does nothing outside free look. Inside it, the turn should match the cursor's scale, y should be flipped, and NaN or infinity should be ignored. A later handleCursor call should still turn from the old cursor position.